The step benchmark measures the counting loop with the per-step trace always on, so it never shows how fast the interpreter runs when a user turns the log off with --no-log. That is the number that matters for anyone judging the cost of the hot path, such as looking up a line's decoded form, reading a variable's value or writing it back. I want the benchmark to report one more case, run with tracing disabled, beside the existing ones, so the bare per-step cost is visible and can be tracked.

Today runOnce builds a Machine, optionally attaches the debugger and sets the log capacity, then compiles and runs loopProgram. It never touches m.traceSteps, so every case runs with whatever the machine defaults to. The case table in main carries a label, a declared-variable count, a log capacity and a breakpoint count (-1 meaning no debugger). None of these captures the --no-log setting.

I'll give runOnce a bool trace parameter and assign it to m.traceSteps before compile. In the case struct I'll add a trace field that defaults to true, so the six existing aggregate initialisers stay as they are and keep their current behaviour without being rewritten. The new row is "10 variables, no trace (--no-log)", with 10 variables, capacity 0, no debugger and trace false, so it differs from the first row only in tracing. The call inside the rounds loop passes c.trace through. The default member initialiser in an aggregate needs C++14 or later. That is probably already the standard in use, but it is worth confirming.

Alongside this, the hot accessors ProgramList::maskAt, VariableTable::valueAt, setValueAt and store, and the LineCache fast path, move inline into their headers. The no-trace row is the one where their call overhead is not hidden by logging. One thing to check is that the steps count printed for the new row matches the first row. If it does, turning tracing off changed only the time and not how the program executes.